Running the configuration tool with the simulate option always presents one built-in device, so there is no way to try the tool against other transmitter models without real hardware. The simulated transmitter should instead come from definitions the tool finds in its usual folders. If none can be loaded, the tool should stop at startup with a clear error on standard error and a non-zero exit status, rather than opening a window with nothing behind it.

Today main builds a SimDevice unconditionally when the simulate option is set. Inside the splash callback, the line factory wraps that device in a SimLine with real timing. SimDevice can't fail and is a single fixed device, which is why the simulator can't stand in for other transmitters. I'm moving to a SimulatedTransmitter that loads from the default folders. Because loading can now fail (missing files, bad definitions), the failure has to surface before the splash and the window exist. So I load it right after parsing, print "zanu-config: " followed by the loader's message to stderr, and return 1. I don't fall back to the old fixed device, because silently simulating something other than what was asked for would hide the problem.

The line factory now asks the transmitter for a line with TimedLine::Timing::Real rather than constructing SimLine itself, so the transmitter decides how its lines are built. The lambda still captures a raw pointer, so the existing shutdown order still matters: the window resets before the simulated object goes away, and I'm keeping that and updating the comment. The SimulatedTransmitter header, its load and defaultFolders, and the line method returning a unique_ptr compatible with LineFactory still need a look. A test should check that an empty or bad folder makes load return null with a non-empty error, and that a valid folder yields lines that answer.